When the inplace graphic editor's popup toolbar is shown, it can be placed at a stored position that no monitor displays. This happens, for example, with the column's off-screen placeholder of (-10000, -10000) before any real position is stored. The toolbar then opens out of sight and the user cannot reach it. An off-screen stored position should count as no position, so the toolbar keeps its default popup placement.

ShowToolBar pops up the toolbar host with left alignment. It then moves the host to ToolbarPos with SetWindowPos (topmost, no size change, no activation) whenever toolbar_pos_stored_ is true. The trouble is that the flag alone does not guarantee a usable point. The column apparently starts with (-10000, -10000) before a real place is stored, and that value can still get through. A monitor may also have been unplugged since the position was saved. Either way the toolbar jumps off every screen.

I'll add a second condition: MonitorFromPoint with MONITOR_DEFAULTTONULL must return a monitor for ToolbarPos. That rejects any point no display covers, which is broader than checking for the sentinel value itself. Clamping to the nearest monitor is another option, but skipping the move keeps the popup's own default placement, which is already sensible. Only the top-left corner is checked, so a partly visible toolbar still counts as placed.

A test should show the editor with the placeholder position and assert that the toolbar host lies on a monitor. The new RightClick helper in the input utilities probably serves to drive that scenario.